When a new rental row is being entered, the equipment size list offers every size in the equipment-size code group, whatever equipment is picked. Each size already carries Y/N flags that say which equipment kinds it applies to. Picking snowboard should leave only the sizes flagged for snowboards, and likewise for other kinds, so staff cannot record a rental with a size that equipment does not come in.

The size combo cboEquipSizeGubun probably loads all rows of code head E0010 once and never looks at ITEM1, ITEM2 or ITEM3. The fixture already gives those flags: 150 is Y, N, Y and 160 is Y, Y, Y. So one column differs between the two sizes, and the second flag is the only one that tells them apart, which makes ITEM2 probably the snowboard column. I still need to check how the equipment codes under E0009 map to the flag columns. Rather than hard-code sizes per equipment, I plan to rebuild or filter the size list whenever cboRentEquip changes, keeping the E0010 rows whose matching flag is 'Y'. If the current size is no longer allowed, the selection should clear. Equipment with no matching column should probably still see every size.

The test fixture needs an E0009 row for SB (스노보드) so the code can be chosen. In the row-entry test, after a second row is saved I click bbtAdd again, set cboRentEquip to "SB", and assert that cboEquipSizeGubun's codes are exactly {"160"}. That pins down that 150, whose second flag is N, is dropped. The test then cancels, and it should still end back in search mode with no EB020TM rows left, so the extra add does not upset the cancel path.